When a category or colour-set setting has a name that is only the lead byte of a double-byte character, such as "\x81,0x0000FF", the parser accepts it and leaves a row or list entry with an empty name. Rows with no name should stay unused, and the colour-set list should hold no unnamed entries. Category 1 should then still read "Default", and only the well-formed colour entries should be loaded.

ParseCategoryValue splits the value with NameAndFields and returns false only when there are no pieces at all. The current test covers that case with " , ". When the first piece is a lone lead byte like \x81 or \xFC, CopyText cuts the half character off, so the name becomes empty. The function still returns true and goes on to read colours and visibility. ParseColorSetValue behaves the same way and adds a nameless entry.

The fix is to check out.name[0] after CopyText and return false if it is empty. I check after the copy, not the raw piece, because whether a name becomes empty depends on CopyText's cutting, and checking its result covers every way a name can end up empty. For the tests, I turn the single case into a loop over " , ", "\x81,0x0000FF" and "\xFC". The loop checks that both parsers return false and that the category name is left empty. A store-level test writes half-character names to Type1 and to Color1, plus "Red" to Color2. It checks that the table still names category 0 "Default" and that colour set 0 holds one entry, "Red". That shows a skipped Color1 does not stop Color2 from loading.